This benchmark builds its test library with its own private generator: a word-picker, a fixed random seed, a few thousand artists with albums of tracks, and sub-tracks of live sets mixed in. Other benchmarks need the same kind of library. Each private copy can drift, and then figures from different benchmarks no longer describe the same data and cannot be compared. I want every benchmark to measure against one shared, deterministic library of the same size, with this benchmark's output and measurements otherwise unchanged.

Today GenerateDatabaseText builds everything inline. A Words helper draws from a fixed word list that includes accented names, using a std::mt19937 seeded with 20240615. The function makes 2,500 artists, with every seventh one given a ", The" suffix. It loops over albums of 8 to 15 tracks, filling a blank TrackRecord field by field: artist, album, track number, title, key, path, playing time, play count and so on. When made % 20 == 19 and there is still room under kRecords, it adds a sub-track of the previous record. It then calls RebuildDatabaseIndexes(true) and returns db.ToText(), which gives the database sorted, the way the program saves it. kRecords is a local 100000.

The problem is not that this is wrong. It is that the generator lives here. Any other benchmark that wants a realistic library has to copy about ninety lines, and copies tend to get tweaked. Once the seed, the sub-track ratio or the field values differ, a timing in one benchmark says nothing about another. The fix is to keep one generator and one record count in a shared benchmark header and have this file call it.

I keep kRecords as a local name and make it equal to the shared kBenchRecords. The rest of the file still reads kRecords for its per-record memory figure and its loops, so nothing downstream changes, and the count cannot disagree with what the generator produced. GenerateDatabaseText shrinks to three steps: create a Database, call GenerateBenchDatabase with the standard views option, and return ToText(). I choose the standard views because this benchmark measures load, split and field passes, not view handling. The comment that this is the database "as the program saves it (sorted)" stays true only if the shared generator still ends by rebuilding the indexes with sorting. I check that when I move the body over, because otherwise ToText would come out in insertion order and the load figures would change quietly.

One alternative is to keep the generator here and let other benchmarks link against this file. That ties them to a main-bearing benchmark source, so a header-level shared piece is cleaner. Another option is to write the generated text to a fixture file once and read it back. That would add a filesystem dependency and a stale-fixture problem for no gain, since generation is deterministic and cheap compared with the runs measured.

Moving the code changes the includes. With Words and the mt19937 gone, this file no longer needs random, and fstream has no remaining use here either, so both go. The shared header comes in at the top. cstdio, filesystem, string and vector stay because the measuring code still uses them. The edge cases carry over with the moved code: the sub-track guard made < kRecords has to stay, so the total lands exactly on the record count and never one past it. The seed has to stay fixed, so repeated runs and different benchmarks see byte-identical text.

For checking, I want a test or an assertion that the generated text has exactly kRecords lines and that calling the generator twice yields identical text. That pins down the sharing promise: same data, same size, every time. I also expect this benchmark's reported per-record memory and timings to stay in the same range as before, since the library it measures is meant to be the same.